When a program declares no input or output, the canonicalizer turns its classical variables into outputs. Today it does this for every classical declaration in the tree, including ones inside blocks such as loop or branch bodies. A variable declared in a block only lives as long as that block, so making it a program output is wrong and can clash with, or misrepresent, what the program actually exposes when outputs are saved. Only the declarations in the program's own top-level scope should become outputs. Variables declared in blocks should stay ordinary block-local variables.

Right now visit_program counts the I/O declarations. If there are none, it calls tree::generic_visit on the whole program. That walk reaches every ClassicalDeclaration at any depth, and the transformer's handler replaces each one with an output declaration, apparently through _get_new_declaration_node, followed by its initialiser statement. So a declaration nested in a for loop, an if branch or a gate body is promoted too. A block variable ends with its block, before the outputs are saved, so promoting it makes no sense.

Instead of walking generically, I'll go over the program's statements list directly and visit only the items whose exact type is the classical declaration class. Everything else is kept as it is and never descended into. An alternative the code hints at is tracking block depth in the transformer, like the resolver does with _block_depth and its list of block-holding statement kinds. But the output rule only applies at the top level, so one pass over the top-level list is simpler. It also doesn't need a list of which statements hold blocks, which could fall out of date.

The replacement has to follow the visitor's conventions by hand. The visit can return None, and then the statement is dropped. It can return a single node, which is appended. Or it can return an iterable of nodes, which is spliced in, the output declaration followed by its initialiser. I check is_node first so a node isn't mistaken for an iterable. After iterating, PyErr_Occurred catches an error raised mid-iteration. I copy the statements into a list before the loop and write the result back with a full-slice assignment, so the program keeps its own list object in place. The exact-type check matches the existing is_exact style, so any subclass of the classical declaration class is never visited. The docstring and the file header comment need to say "the program's own scope".

Tests should pin down several things. A top-level declaration with an initialiser becomes an output followed by its assignment, in the original order. A declaration inside a loop, branch or similar block stays a plain classical declaration. A program that already has an input or output is left untouched. Non-declaration statements between declarations keep their positions. A block-local variable that shares a name with a top-level one should also be checked: only the top-level one becomes an output.